Export writers encode each line through the chosen code page into a fresh byte string and then copy it into the output buffer. For large exports that is a wasted allocation and copy on every line. Lines should be encoded straight onto the end of the existing output, with the same substitution of unmappable characters and a report of whether the line was exact.

Today CodePage encodes a whole text into a new byte array, which the test turns into a std::string to decode. The export path probably does the same per line and then appends the result to its pending output. Other writers are already being tightened to do per-line work once: AccPac now builds its NumberPattern and DatePattern a single time, and the payment reader reuses a converted date for a repeated text. So I'm adding encodeAppend, which takes a UTF-16 view and a std::string buffer and writes onto its end. It returns false when any character had to be replaced. I'd rather not return the encoded bytes with a flag, because that still allocates once per line.

The test has to show that the existing contents ("x\r\n") stay untouched and that the new bytes follow them. It also has to show that a character windows-1252 lacks, the CJK one sitting between accented letters it does hold, becomes "?" without spoiling the letters around it. That call must return false. A later exact call must return true, so no inexact state carries over from one call to the next.